Every file that keeps one SIMD kernel outside the kernel table ends with the same hand-written block: the export, a chooser that falls back to the plain version when kernels are forced plain, and a list of every target for tests. Each copy is separate, so they can drift apart. Make these file endings share one definition.

Today the textured-rows file ends with HWY_EXPORT(DrawTexturedRows) followed by texturedRowsPlain and two more functions. texturedRows() wraps chosenUnlessForced around texturedRowsPlain and a lambda returning TW_CHOSEN(DrawTexturedRows). everyTexturedRowsTarget() calls everyTargetOf<TexturedRowsTarget> with the same lambda. The tunnel-block file repeats this shape, minus the plain function after the export, for FillTunnelBlocks, tunnelBlocksPlain, tunnelBlockFill and everyTunnelBlockTarget. Only the names change between them, so I plan one macro next to chosenUnlessForced and TW_CHOSEN. It takes the kernel, the plain function, the chooser name, the target type and the targets function name. A template can't replace the macro, because HWY_EXPORT and TW_CHOSEN need the kernel's bare name.

The macro declares the chooser's return type as decltype(&plain). That only works if the TexturedRows and TunnelBlockFill types still declared in the headers are the pointer types of their own plain functions, so I need to check both. Its comment says it must be used under HWY_ONCE inside namespace tw. After this the existing tests should pass unchanged. For each kernel they should check that the chooser returns the plain function while kernels are forced plain, and that the targets list matches what it gave before.